The shipped documents (QUIL_PED.rtf, phases_demo.rtf, fiche_eleve.rtf) still say things the program does not do. They describe a threshold response of 0.2 of the maximum, a second nerve response called temporal summation, an animation that "settles", and a measure or a decimal comma that the correction "refuses". Their typography is also loose: blanks inside parentheses, hours not held together, EK and ENa written without subscripts. Teachers read these texts as the reference for the software. The documents need to match the program, and the existing French-text test should catch these faults if they come back.

The FrenchAsATeacherWritesIt test already has a table of forbidden patterns, each with a reason. They cover capitals missing their accents, mentions of how the program was made, and RTF debris left in the text. It also lists, for each document, the measures the correction accepts, and checks that the extracted text contains them. Nothing there catches wrong claims about the model or bad spacing. So these faults can sit in the documents and the test still passes.

I will add patterns to the same table, one for each misstatement. They cover "0.2 du max" in its variants, "sommation temporelle", the animation said to tend to a value or a net number said to stop changing, "48 m/s (refusé)" and the wordings about a comma being refused, and the equilibrium and "0.24 V au moins" rules. One more pattern catches a blank after "(" or before ")", and a digit followed by a plain space before "h". Regexes, not exact phrases, keep the test tolerant of small rewordings. The checks on the required side pin down what the documents must now say. That includes "46 à 50 m/s", the decimal entry « 0,20 » with no-break spaces, "1.83 ms", and "29 %" in the teachers' document. That matches the recruitment figure, which now gives about 29 % as well.

Subscripts cannot be checked on the extracted text, because formatting is gone by then. For that check I read the raw RTF as Latin-1 and search for EK or ENa with a non-letter on each side. A subscripted symbol is written with the subscript group between the E and the K, so the pattern does not match it. RTF control words are lowercase, and hex escapes are lowercase letters after a quote, so neither should trigger the match. The failure message prints the captured text, so it shows which bare symbol is left.

The documents themselves probably need editing so the test passes: rewording, no-break spaces, and subscripts. That work has to happen alongside this test. Each pattern should be checked against the current text of all three documents, so it does not match correct wording.